The SDL build of the game always opens full screen and gives the player almost no control. Alt+Enter toggles full screen, but windowed mode is a fixed borderless-turned-bordered window at the game's native size, and it cannot be resized. The picture is always fit-scaled. There is no way to change or mute the volume from the keyboard, and no way to mute when the window loses focus. Screenshots cannot be taken. The player should be able to start windowed or full screen and resize the window. They should be able to cycle scaling, adjust and mute volume, and save screenshots, with brief feedback for each action.

Today CSdlWindow::CreateWindow creates a hidden, borderless window and unconditionally calls SetFullscreen(TRUE). Leaving full screen makes the window bordered, sizes it to kScreenWidth by kScreenHeight and centres it. TranslateKey takes only two system keys out of the stream, Alt+Enter and Alt+F4, and forwards everything else that VirtualKeyOf maps to the game. TranslateMouse always calls LocateWindowPoint with SCALE_FIT. So the window knows nothing about the player's preferences, audio volume or screenshots. The game side calls RunSdlGame with no options at all.

I want the window to take its configuration from outside instead of deciding it. It gains a start-fullscreen flag, a scale mode, a pointer to a COutputVolume with a mute-when-unfocused flag, and a screenshot writer callback. The game loop sets these up from GameOptions before creating the window. Giving the window a callback that receives the shown frame keeps PNG writing, file naming and timestamps out of the platform layer; RunSdlGame binds SaveScreenshot with the screenshot directory and local time. The volume object has to be declared before the window and audio device so it outlives them. RunSdlGame's signature changes, so its callers need updating, and the PNG writer moves to a common place so the game can use it.

The frontend keys are collected in one HandleFrontendKey that TranslateKey consults first. Anything it claims never reaches the game. Alt+F4 still posts WM_CLOSE and Alt+Enter still toggles, and F11 toggles too. F10 cycles the scale mode, F12 takes a screenshot, M and the mute key toggle mute, and minus/plus/equals plus the keypad and media volume keys step the volume. Toggles ignore auto-repeat, but volume steps repeat on purpose. Any volume step also unmutes. One cost is that M, minus and equals no longer reach the game. I need to check that VirtualKeyOf didn't forward them for gameplay, or that losing them is acceptable.

Windowed size matters once the window is resizable. The native size is tiny on modern displays, so on first leaving full screen I want ChooseWindowSize to pick a size from the display's usable bounds minus the frame. The window manager may not have reported border sizes yet, because the window was never shown bordered. In that case I fall back to an allowance of 16 by 40. After the player has resized, ToggleFullscreen records the current window size before going full screen, so returning restores it. Resizing is capped below at 320 by 240. Mouse translation must use the current scale mode, otherwise clicks miss under the new modes.

For feedback I use the title bar rather than drawing over the game. ShowStatus appends " - status" to the remembered title and records an expiry 3000 ms out. CollectInput restores the title once SDL_TICKS_PASSED says the time is up. Zero means no status, so an expiry that wraps to zero is bumped to 1. Focus lost and gained events drive SetFocusMuted only when a volume is attached and the option is on. Keeping that separate from the player's mute means regaining focus doesn't undo a deliberate mute.

Tests should pin down several things. Frontend keys are swallowed and other keys still reach the game. Toggles ignore repeats while volume keys don't. A volume step clears mute. The windowed size is remembered across a full-screen round trip. The unknown-frame fallback is used when the borders report zero. The title reverts after the status expires. Focus muting does nothing when the option is off.